The end-to-end key tests each keep their own copy of the page and rearm waits, of the bar page builder and of the error-page check. Other end-to-end test files hold near-identical copies. These copies can drift, and one file's barPage already takes different arguments from another's. The slow-fetch test also makes its "nobody listens here" address by hand: it starts a TestHttpServer, takes its URL and closes it. Several test files repeat that pattern. I want these tests to use one shared definition of each helper and one shared way to get a refused address, and to keep behaving as they do today.

At present this file defines kPageWait as 20000, kRearmWait as 1300 with its comment about the page cycle taking navigations back a second after a page shows, barPage(length, more) which wraps a bar of black squares and a Japanese line in Shift-JIS HTML, and looksLikeErrorPage, which checks for at least three dark bands and a bar of length 8 or more. A sibling end-to-end file has the same constants and check. Its barPage differs: it takes a C-string and an optional japaneseLine flag. Every file carries its own copy, so a fix to one copy would not reach the others. The orvane::test::e2e namespace already supplies sjis, Bar and barOf, so that namespace is the natural place for the rest. This file will pull kPageWait, kRearmWait, barPage and looksLikeErrorPage from there with using-declarations. kSecondEffectWait is used only here, so it stays local.

The shared barPage has to fit both kinds of caller. In this file `more` is passed as raw bytes and appended without going through sjis. The other file passes a C-string that it converts. Before I delete this copy I need to check that the shared signature and encoding give the same bytes for this file's calls.

For the refused address, the listen/url/close dance repeats across the GUI tests, the command-line tests, and the page-cycle test, where it uses a bare QTcpServer. A static TestHttpServer::refusedUrl(path) replaces all of them, and an empty result signals that no port could be reserved. Each caller should check that the result is non-empty, so a setup failure shows up as its own failure and not as a confusing navigation error. The slow-fetch test should still pin down that the grey indicator goes away once the error page for that address comes up.